The audit trail can restore whole records, but entries that record a change to a single field are a dead end. Their old and new values are stored as raw bytes in the field's own type, and nothing turns them into readable text. There is also no way to put a field's old value back into the live record. The field window needs to show both values as readable text: integers, dates, times, reals and packed decimals, with anything else shown as text. Its "Recuperar" action needs to restore the old value into the record found by the entry's stored primary key, and to report the outcome to the user.

Today this file can restore a field value and recover a whole-record entry, but it has nothing that works with a field-level entry. Such an entry carries the field's name and type, its decimal length and places, the old and new bytes, and the primary key as raw bytes. The header will tell field entries apart with a nonzero field ordinal position. For each one I need two things: a pair of display strings, and a recovery routine that writes the old value back and tells the user what happened through the context's messages.

For display I decode by the type name the entry carries, trimmed and upper-cased. I do not look up the live table's field, because the field may have been dropped or retyped since the entry was written. The integer types are read little-endian, padded with zeros if the stored bytes are short, and sign-extended where the type is signed. DATE and TIME reuse the picture formatter with @D06b and @T4. REAL and SREAL are copied with memcpy, but only when enough bytes are present. DECIMAL builds a temporary FieldDef, clamping the length to 1–31 and the places to the length, decodes it through fieldFromImage, and formats with @n-20, trimmed. If that decode fails it shows "?". Anything else, including a real with too few bytes, falls back to Cp1252 text, clipped.

Recovery has to refuse cleanly rather than write something wrong. If the field name no longer resolves in the table's declaration, I say so and stop. If the table has no primary key, I stop too. Otherwise I rebuild the key record by walking the primary key's components in order and slicing each component's image size from the stored key bytes.

If any slice runs past the end, fails to decode, or the total does not use up all the stored bytes exactly, the key layout has changed and I refuse. Checking that the sum of the image sizes equals the stored key length is what catches a key whose components changed size.

Then I save the caller's buffer, load the key, and get by the primary key's name. On failure I restore the caller's buffer and report the runtime code.

The value itself starts as the field's cleared default, so an empty old value clears the field. Byte fields take the raw bytes, memos decode Cp1252 text, and everything else goes through fieldFromImage on a left-slice of the image size; if that fails, the default stays. I then set the field, check bufferStatus, put, and report either a write error with its code or "Campo recuperado com sucesso...". The whole flow follows the pattern of the existing restore helpers, so the messages read the same way across the module.

This needs new includes for the code page, for image decoding, and for std::clamp and memcpy; the header needs <utility> for std::pair. The field window's "Recuperar" and value display will call these two functions.

A test should rename a client so a field entry exists, then check that the displayed old and new names match. It should also check that recovery puts the old name back into the stored record. Ideally it also covers the refusals: a field that cannot be found, and a key byte length that does not match. In those cases nothing should be written and the Stop message should appear.